The GTK tray source, along with the GTK shell, the desktop notifier and its test, does not follow the project's formatting style. Some lines run past the line-length limit. Some `if`/`else` statements sit on one line, while other short statements are split across two. Trailing comments use uneven spacing. Because of this, running the formatter produces noise, and any real change in these files picks up unrelated whitespace churn in review. These files should match the formatter's output exactly, with no change in behaviour.

The tray code works, but it was laid out by hand. In `watcher_present` the `g_dbus_connection_call_sync` arguments are aligned under the opening parenthesis across four lines, which is not how the formatter breaks a long call. The constructor puts `if (watcher_present(bus_)) use_indicator();` and its `else` on single lines. The lambda passed to `g_bus_watch_name_on_connection` for the name-appeared case is one very long line. In `build_menu` the line that fetches "norvane-item-id" is too long. `set_icon_from_file` has a trailing comment preceded by three spaces. There is also a short `app_indicator_set_icon_full` call that was wrapped even though it fits on one line. The return expression in `shown()` is likewise longer than the limit.

None of this is a bug. It happens because these files were edited without running the formatter. The same pattern appears in the header, where member comments are padded into a column; in the shell, where includes are ordered by hand and a long `console_error` string is split differently; and in the notifier and its test, where the D-Bus calls are indented by hand. Each later edit either keeps fighting the tool or drags the reformat into an unrelated change, and I want to avoid that.

I will run the formatter over these files and accept its output as it is. I will not hand-tune individual lines. Hand edits would drift again, and the whole point is that the files become a fixed point of the tool, so that a second run changes nothing. I also will not touch the formatter configuration to fit the existing layout. The existing layout is inconsistent between files, so no single setting would reproduce it.

The change must be whitespace and line-breaking only, and I will check the places where that could go wrong. In the constructor the `if`/`else` gets braces-free line breaks, so the same branch still guards the same call. The lambdas keep their unary `+`, so they still decay to plain function pointers as GLib expects. The `g_object_set_data_full` and `g_signal_connect` argument lists keep their order. In the shell, the formatter moves `<atomic>` after `<unistd.h>`. That reordering is harmless for these two headers, though I will confirm the build still compiles cleanly. Comment text must stay identical. In the test, the body of the `wait_until` lambda is only re-indented, and its logic stays the same.

Nothing else needs to change alongside this. There are no new symbols, no changed signatures and no edits to behaviour. The other files touched are the header and the sibling GTK and notifier sources, which share the same style problem, and they get the same treatment in the same pass so the tree is consistent. There may be other files in the project with the same drift. I would probably look for them, but the scope here is these sources.

For testing, the existing tray, shell and notifier tests should pass unchanged, since no logic moves. That includes the notifier test that waits for "org.freedesktop.Notifications" to gain an owner. The more useful check is that running the formatter again over these files yields no difference. If the project has a format-check step, it should now be clean for them, and I would rely on that rather than writing a new unit test for layout.